When a caller of EnsureRoom guesses a final text length beyond the buffer's limit, the buffer currently reserves the whole limit up front. Such a text would be refused before reaching that length anyway, so the oversized guess should be ignored and ordinary growth used instead.

Today EnsureRoom computes the plain growth, the larger of what is needed and half again the capacity, which becomes the limit once it passes a quarter of the limit. It then clamps expectedLength to the limit before comparing it with plain. As a result, a guess above the limit turns into a reservation of the full limit whenever plain is smaller. That guess cannot come true, because the text would be refused first. Clamping therefore makes an impossible estimate into the largest possible reservation. I'll drop the clamp and honour the guess only when it exceeds plain and is at most the limit. Anything larger falls through to plain growth, just as a guess the allocator cannot meet already does.

A guess exactly equal to the limit is still honoured. Growth past a quarter of the limit still reserves the limit, since plain handles that case by itself. The header comment must list "past the limit" alongside allocator failure as a reason to fall back. A test should pin three cases. A small text with a guess of limit + 1 gets only the plain growth. A guess equal to the limit reserves the limit. A guess between plain and the limit is still reserved.